Printed reports and saved PDFs only come out as plain pages: a title, the content, and "стр. N из M" at the foot. Design work needs them on A4 sheets in the frame of ГОСТ Р 21.101, with the title block filled in: designation, object, name, author, date, sheet and sheet count. Without that, users have to redraw or retype every table into a framed template. The frame is wanted as an option, remembered between runs, for both printing and PDF. Tables must keep their columns across sheets, and content must stay inside the frame.

Today the PageWriter lays everything out against the whole device. pageWidth() is the device width. contentBottom() is the device height less twice the footer size. The foot paints the page number in the bottom-right corner. Every page has the same room, and the painter is never translated. The device keeps whatever margins the printer or the platform page layout gives it. In writePdf that is documentPageLayout() with its margins.

A framed sheet changes two things. The frame is measured from the sheet's edges, so the margins have to go. The room for content is no longer the page less a foot. It is the inside of the frame above its title block, and the first sheet's title block (form 5) is larger than the one on later sheets (form 6). So I want a single room(first) that returns a rectangle. In the framed case it comes from a gostframe helper given the device size and dots per millimetre. Otherwise it is the old page-less-foot rectangle. contentBottom() becomes the height of room(page <= 1). startPage() resets the painter's transform and translates it to that room's top-left, so the rest of the writer keeps drawing from its own zero. I take pageWidth() as the smaller of the two room widths rather than the current page's width. Otherwise columnRanges would split a wide table one way on the first sheet and another way on later ones. The foot, when framed, hands the whole sheet to gostframe::paint with the stamp, name, page and pageCount, and skips the page number. The frame's sheet fields already carry that.

For margins, a QPrinter gets setFullPage(true). Calling setPageMargins on a printer fights its own paper handling. Any other paged device gets zero margins. writePdf clears the layout margins before setting the layout on the QPdfWriter. Either way, the measurement pass and the painting pass see the same geometry, because the margins are fixed before either one runs.

The Document needs framed and a Stamp (designation, object, name, author, date). When the stamp's name is empty, the title should stand in. For now I pass the title as stampName and leave that choice to the frame painter. It still needs a look that gostframe does exactly that. Elsewhere, the window's title block gains a designation that is saved in the project file. The output bar gains a remembered check box that sets framed. Those parts belong outside this file.

Tests should pin down several things. A framed PDF and a framed printout both show the title-block texts on page one, such as "Разраб.", the designation and "Листов". The check box state survives a new window. A long table paginates without crossing the frame. Unframed output should keep its foot and page count as before.